The network buffer grows without bound, so a peer that sends an oversized reply body can make us allocate arbitrary amounts of memory. Callers need a way to cap how large the buffer may grow. Exceeding the cap should fail as an invalid reply, not allocate.

Today TNetBuffer::Resize grows whenever the requested size exceeds capacity_. It picks the largest of the request, double the current capacity, and 256. Nothing bounds that, so the body size a server claims drives allocation directly. I want a per-buffer limit that counts consumed bytes too, because Resize works on total size, not just unread data. Going past it should throw EInvalidReply with kReplyBodyTooLarge, since a reply that big is a protocol-level problem for the caller. The limit should default to the largest size_t value, so existing users are unchanged until they opt in.

Rejecting only requests over the limit is not enough. Doubling could still take a buffer just past half the limit to twice the limit, so the chosen capacity also has to be clamped to the limit. I also expose Capacity() so a test can check two things: growth stops at exactly the limit, and a request of limit plus one throws. A request of exactly the limit should succeed. The reply-reading callers still need a look to decide where to set the limit.